The adapter's file-chooser overrides name their file-dialog parameter differently from the surrounding code, which makes the forwarding methods read inconsistently. Make the parameter naming consistent so the code is easier to follow and grep, without changing any behaviour.

The adapter class overrides ChooseOpenFile and ChooseSaveFile, each taking a const FileDialogSpec reference named spec and forwarding it unchanged to the matching method on outer_. The other overrides nearby, such as CancelRequested, ClearCancel and ProcessEvents, only touch dialog_ or QCoreApplication, so the file choosers are the only place this parameter shows up. The name spec is probably out of step with what the interface or the callers use. I need to check that against the base declaration before settling on a name, and I settle on dialog.

This is a pure rename inside two one-line bodies. The type, the const reference, the return type and the forwarding to outer_ all stay the same, so behaviour cannot change. Because parameter names have no effect on overriding, no other file has to change for this to compile. I should still look for any doc comments or tooling that mention spec for these methods. A new test adds nothing. The existing build, plus any tests that check a chosen path passes through outer_ unchanged, are enough.